Fault names differ from window to window. For some drives the name comes from the parameter database's fault table in the wrong language. One case is a pump of type MV411X in a Chinese installation, which gets the English name. A code the table lacks shows as "not Find <code>". Every window that names a drive's fault, including the live fault messages and the fault log grid, should give one name in the installation's language. It should come from the database table when that table has a name for the code, and otherwise from the drive's built-in names or as an unknown fault. "not Find" should never appear.

Today GetFaultStr queries Invfault for two things: the family's key in the chosen language and the exact type. It prefers the exact type. That is wrong when the exact type is the family's key in the other language, for example an MV411X pump in a Chinese installation, because its "exact" rows are the English table. With no row, GetFaultStr returns "not Find <code>". So I am adding FaultNameFor, which returns std::optional. It is nullopt for code 0, when the database is not connected, when the name is empty, and when there is no matching row. The exact type counts only when it is a type with its own names, meaning it is neither base nor key(!english). Otherwise the family row wins. A failed query goes to FMessages under MessageSource::FaultName and also yields nullopt.

I don't want every window to know about the database, so instead of patching GetFaultStr callers I am hooking the lookup into CommLayer. UseDatabaseFaultNames sets comm.faultNames to a lambda that captures the database by reference. The header has to say that the database outlives comm's use of it. TDeviceClass::FaultName then probably tries that hook first and falls back to the built-in tables. The built-in side still needs a look. There, a listed helper probably returns nullopt for placeholders like "Reserve", and the result becomes "未知故障 N" or "unknown fault N". The fault log grid line and LiveFaults::Info should call device.FaultName rather than GetFaultStr. The struct in the built-in file gets renamed to FaultEntry so it no longer clashes with the method name.

The test should run through the language and type cases with the hook installed. V7111 in English must get "Undervoltage", not the Chinese exact-type row. MV411X in both languages, and K5111X with its own names, should be covered too. A code missing from the table should take the built-in name, an unknown code should read as unknown, and "not Find" should never appear. The test resets comm.faultNames afterwards.